Near the horizon the computed apparent solar elevation is wrong. Refraction comes from SOFA/ERFA's two-coefficient model, which is built into the observed-place transform. That model breaks down at low altitudes, below roughly 3°. Sunrise and sunset measurements are exactly where it matters. Refraction drives the apparent elevation, and the air mass is computed from that elevation. A bad value there skews the optical depths. I want the apparent elevation near and below a few degrees to be physically sound. The true elevation and azimuth must stay as they are, and a missing or refused pressure must still mean no refraction.

Today `Observer` calls `eraRefco` with the station pressure, the air temperature, a fixed 0.5 relative humidity and a 0.55 µm wavelength. It only does this when `meteo.pressionHpa > 0`. It passes the resulting refa/refb into `eraApco`. It then calls `eraAtioq` twice. The first call, with refraction, gives the azimuth and the apparent elevation. The second call, after zeroing `astrom.refa` and `astrom.refb`, gives the true elevation. The problem is the refraction model. SOFA's tan z / tan³ z formula is only good at higher elevations and fails below about 3°. Sunrise and sunset observations fall in that range, and the Kasten–Young air mass is taken from `elevationApparente`.

I don't want to patch ERFA's coefficients or clamp the result. Instead I'll build the astrom with zero refraction and call `eraAtioq` once. That gives the azimuth and `elevationVraie`. Then I derive `elevationApparente` from `ElevationApparente(elevationVraie, pressionHpa, temperatureC)` in science/refraction.h, which should be a formula valid down to the horizon. This drops the humidity and wavelength constants and the second `eraAtioq` call. The azimuth was already unaffected by refraction in eraAtioq, so it should stay the same. I'll leave a comment saying why refraction is added afterwards.

Edge cases. When pressure is absent or refused, the caller still passes 0 hPa through `PressionUtilisee(...).value_or(0.0)`. The new function must then return the true elevation unchanged. I still need to check that it does. It must also behave sensibly at and below 0° true elevation, and not blow up or go non-monotonic there. The caller in the recalculation code also changes: a pressure set in the settings can now override the series header. Tests should pin four things. Zero pressure gives apparent equal to true. At mid elevations the result agrees with the previous ERFA values to well within the accuracy that matters. Near the horizon the refraction comes out at the expected size, about half a degree at 0° under standard conditions. The azimuth and true elevation stay the same as before.